The engine currently processes nothing. Every file it is given is left untouched and reported as not processed, because the per-file pipeline has never been connected to the cipher and the compression filters. A run should encrypt or decrypt each file as the options say. In automatic mode it should decide from the file itself. It should compress when asked, except for excluded names, and delete the original when asked.

A failure at any step must never cost the user both the original and the result. A user break must still stop the whole run.

Today `Process` only sets `m_processedBytes` to 0 and `m_succeeded` to false. The steps exist as separate pieces: `IsEncrypted`, `EncryptStep`, `DecryptStep`, the deflate and bzip2 steps, `WipeAndDelete` and `MoveReplace`. What is missing is the code that joins them for one file and decides what to undo when something fails partway through.

I'll split the work into private helpers: `EncryptFile`, `DecryptFile`, `DeleteOriginal` and `ReportFailure`. `Process` then stays a small dispatcher. It picks the modality, and in automatic mode `IsEncrypted` decides it. It rejects files whose length has anything above the low 32 bits. `ReportFailure` logs the error and rethrows only `kUserBreak`, so one bad file doesn't end the run but a break does.

The step signatures need two changes. `temporary` becomes a non-const reference, because the encrypt step picks the first free name among `temporary`, `temporary + ".1"` and so on. The caller has to learn which one it got so it can clean up. `EncryptStep` also gains an optional `recordedPath`. A compressed intermediate is written under its own name, but the encrypted file must record and be named from `source + ".gz"` (or `".bz"`).

For decryption I'll keep the header's descriptor in a new `m_decryptedDescriptor` rather than writing it through `SetCompressionDescriptor`. Otherwise, in an automatic run, a decrypted file would change how the next file is compressed, instead of following what the user chose.

Rollback is the subtle part. If encryption fails after compression, the intermediate is our own copy and the original is intact, so I'll remove the intermediate and rethrow the first error. That removal goes through a new `RollbackRemove`, which logs its own failure instead of raising, so the real cause still stands.

Deleting the original after a good encryption is similar. If the deletion fails, the result should normally be removed again so we don't leave two copies. If wiping had already begun overwriting the original, though, the result is the only good copy and has to stay. `WipeAndDelete` will set `m_overwriteBegan` just before it starts wiping so `DeleteOriginal` can tell which case it is in. Where that flag gets cleared between files still needs a look.

Some supporting work goes alongside. The header needs a forward declaration of `ErrorHandler`. `MoveReplace` should raise -12 when the target is a read-only file, which needs an `IsReadOnlyFile` helper. The temporary file should receive the source's access rights before the rename.

Tests should cover:
- an encrypt/decrypt round trip, with and without compression;
- automatic detection;
- an excluded name going through without compression;
- a collision with an existing temporary file;
- a forced failure after compression that leaves the original intact and no intermediate behind;
- a failed deletion of the original both before and after overwriting began, checking whether the result survives;
- a user break propagating out of `Process`;
- decrypting one file not changing the descriptor used for the next file.